A TIFF whose first directory says it is a palette picture (photometric interpretation 3) but has no colour map tag is not treated as damaged. libtiff reads such a file as grey, so the reader quietly gives wrong colours instead of reporting the fault. Such files should be reported as missing data, with a plain message that the palette picture has no palette.

The directory scan in readDataTable already records the strip and tile tags, rows per strip and the cut shaping tags. It ignores tag 262, the photometric interpretation, and tag 320, the colour map. The only early check is cut(), which covers a cut directory, a cut shaping tag and cut offsets or counts. Its callers stop on it; the main read path does so before libtiff opens the file. They are the main read path, which returns missingData, and regularLayout, which gives up the fast strip layout. A palette picture without its map passes all of these, and libtiff then decodes it as grey. I want this fault caught in the same place, from the raw directory and before libtiff sees the file, because libtiff's own reading hides it.

While scanning I'll note whether the photometric value is 3 and whether tag 320 appears, and set paletteMissing when the first holds and the second does not. That condition no longer means only "cut", so I'm renaming cut() to damaged() and adding the flag to it. Both callers need the new name. tiffDataFault has to give the palette message right after the directory-cut check, so the reported reason matches. A test should take a palette TIFF, drop its colour map tag, and expect missing data with that message. Its counterpart keeps the colour map, and that file should decode as before. So should a grey file, photometric value 1, that has no colour map.